When a camera JPEG goes through compression or conversion, the output keeps only the ICC colour profile. The EXIF data (date, camera, exposure, GPS), XMP and comments are lost. Users want that metadata carried into the JPEG output by default. Anyone who needs privacy, such as removing a GPS location, should be able to drop it while keeping the colour profile. There should also be a way to keep the source file's modification time.

Right now LoadedPicture holds only the bitmap and icc_profile. SavePictureAsJpeg takes icc_profile and copies just that into JpegEncodeOptions. So whatever other segments the decoder sees in a JPEG are thrown away at load time. The JpegCodec side probably already exposes a marker list on both JpegPicture and the encode options. I will add a markers vector of gfx::JpegMarker to LoadedPicture and fill it from jpeg.markers in DecodePictureFile. BMP, PNG and WebP sources get empty lists. SavePictureAsJpeg gets a trailing markers parameter that defaults to empty, so existing callers compile unchanged, and it passes the list into options.markers. This needs the JpegCodec header in this header. I pass the markers explicitly instead of handing over the whole LoadedPicture so that the function's signature stays parallel to icc_profile.

Stripping is the caller's choice. The convert path clears the markers and the batch path turns off keep_metadata. The ICC profile always stays. The help text says the pixels are already turned upright, so the EXIF orientation must be written as 1 and the thumbnail dropped. I still need to check where that rewrite happens. The tests should cover several things: output size for a rotated source, the ICC profile kept in every case, the APP1 and comment segments kept or removed as requested, and file dates copied with --keep-dates.